Two test sources build a chain of folders deeper than a path can name, each with its own loop of open, mkdirat and openat. The copies already disagree. In the chain fixture, a failed mkdirat stops the loop but leaves the parent folder open, and the fixture then writes the bottom file there and reports the tree as made even though it is short. I want one shared way to build such a chain, used by both places. It must report failure honestly and let the fixture add its files at chosen levels, so a short tree cannot pass silently.

The chain fixture opens root and walks down depth levels. At each level it creates name with mkdirat, opens it with openat, and closes the parent. Every hundredth level gets a file and two links, and the level ten above the bottom gets a link to outside. After the loop, if fd is still open, it writes bottom and an up link and sets made. The flaw is the break on mkdirat failure. fd still holds the parent, so the closing block runs on a folder short of the bottom, writes bottom there and sets made to true. The web-update test has its own copy that handles failure correctly: it turns a failed mkdirat into -1 and closes fd. It runs 1500 levels named d and asserts that fd survived.

I will lift the correct form into a template, make_chain(folder, levels, name, at_level), beside usual_descriptor_limit in the deep_tree code. It returns true only if every level is made. It calls at_level(fd, level) with each new folder open, counting from 1. An overload without a callback serves the web-update test, which only needs the bare chain. A callback keeps each level's extras next to the level that holds them, so the caller does not have to open the folders a second time. Returning a bool lets the web test keep its ASSERT with the same message. Its include of fcntl.h can then go, provided nothing else in that file needs it, which still needs a check.

Writing bottom and up moves into the callback under level == depth, because the helper closes the last descriptor itself. That changes things only when depth is below 1, where no bottom would be written. The fixtures probably never use such a depth, but it needs a look. The other level conditions stay as they were, minus the fd checks the helper now makes.

The test to pin down is that made is false whenever the chain stops early, for example when a level's name already exists. In that case no bottom should appear partway down the chain. The web test should still build exactly 1500 levels under staging 6/.